The probe applet source in the e2e tests does not match the project's formatting rules. Its include block puts project headers before the standard ones, and they are not in alphabetical order. Several calls and signatures run past the column limit. Case labels sit flush with their switch. Running the formatter over this file produces a large rewrite, so any real edit later gets buried in whitespace noise. I want the file to be exactly what the formatter produces, with no change to behaviour, so that future reviews of it show only real edits.

At the moment the file opens with its own header and then lists the framework and support headers before the standard library ones. The project headers are also out of order: value_types comes before runtime_imports. Long statements break the column limit in a few places. These include the registration of DRA_ names in initParameterRegistry, the parameterOf and getSdkParameter signatures, and the read-only log message in setSdkParameter. Elsewhere, argument lists are wrapped at points the formatter would not choose. The switch statements in buildParameterInfo, setSdkParameter and getSdkParameter also put their case labels at the same indent as the switch. The configured style indents them one level.

The cause is that this file was written or edited without being run through the formatter. The framework's applet_wrapper source and several headers show the same drift. The sensible fix is to format all of them in one go, so the tree is consistent and nobody later has to touch the same lines again. The standard library headers go first, then a blank line, then the quoted project headers in alphabetical order. The file's own header stays at the top on its own. Over-long calls wrap at the limit, with continuation arguments aligned under the opening parenthesis. Case labels and their bodies move in by one indent.

I am taking the formatter's output as it is and not hand-tuning any layout. One spot where I could be tempted is the width-based ternary in the direct register loop. The formatter moves the condition onto the declaration line and aligns both branches under it. That reads a little worse than the hand layout, but keeping the hand layout would mean either suppression comments or a style that differs from the rest of the tree. I would rather keep the file free of format-off markers. The same goes for the per-case add calls in buildParameterInfo: they simply rewrap at different argument boundaries.

The include reordering is the only part that could in principle change meaning. It would matter if some header relied on another being included first. The main header still comes first, so its self-containment is still checked. The framework and support headers now come after the standard ones, which is the order most likely to compile anyway. The only thing to confirm is that runtime_imports does not depend on value_types being seen earlier; a build will show that at once. Everything else is whitespace and line breaks. None of the switch bodies change a statement, none of the early breaks move, and the exception values and log text stay word for word the same. The concatenated message is only split across a line.

Other files will change alongside this one. The applet wrapper source and the test dispatch header get the same include and wrapping treatment. The runtime import declarations get their trailing comments realigned. The FgZoWrapperImpl header's include block is rebuilt as well, and I am also touching a couple of its doc comments there. That is separate from this file, and I should keep the two apart when reviewing.

For verification, the file must build unchanged in meaning and the existing probe e2e tests must pass as before. No new test is needed, since no behaviour moves. The check worth pinning down is that running the formatter on the file again afterwards produces no changes. That is what keeps the noise from coming back.